The command-line tool's load errors don't say which file they are about. With two files to compare, or a whole fleet to check, "ERR: Unable to determine type of parameter file" leaves the user guessing. Damaged XML files print "ERR:" twice. A folder given where a parameter file belongs gives a vague error. Every error should name its file exactly once, carry one "ERR:", and say plainly when a path is a folder.

Today Load prints "ERR:  " and then whatever Last_Error() returns from the parameter model. Check's single-file path and Print_Files do the same with result.error. Some reasons name the file already, like a "Cannot open file …" message. Others, like the type-detection failure, don't. The XML layer's reasons begin with "ERR:" of their own, so our prefix doubles it. My plan is one helper that strips a leading "ERR:" plus whitespace, and a second that puts the native path and ": " in front unless the reason already contains the path in native or given form. I check both forms so Windows separators don't cause the file to be named twice. I won't reword each reason at its source, because that would mean touching the reader layer. The fleet lines in Print_Files already show the file name beside the error, so those only get the stripping. A folder is caught with QFileInfo before Reset, with its own message, instead of letting the reader fail on it.

Tests should pin down several cases. The broken .asc gets named under both check and compare. The missing file says "Cannot open file <path>" with no repeated name. A truncated XML file shows one "ERR:" then the path, and a folder gives the folder message. The expected messages need "@/" replaced by the temp path, the same way the arguments are.